The scripted value-entry dialog used by tests is declared and implemented only inside the app test fixture. Other suites, such as the tool DSP fixture, cannot reuse it cleanly, so they build queued answers and lambdas by hand. Shared test support should offer it, with simple intent-level helpers for common answers.

Today ScriptedValueEntry lives in the apptest namespace, next to the AppFixture header, and its ask() implementation sits in the fixture's source file. Each ask() records the form in shown, dequeues an Answer, applies its edit lambda and returns its button. If no answer is queued, it adds a failure and returns Cancel. ToolDspFixture uses it by enqueuing raw Answer structs with lambdas that set eeAddress/eeData or value, or by enqueuing a plain Cancel. That couples every user to the internals of ValueEntryForm and repeats the boilerplate.

I'll move the class into tests/support under the testsupport namespace. It keeps the same ask() behaviour, including the unexpected-dialog failure, and gains enterEeprom, enterValue and cancel helpers. In apptest I keep a using alias so existing references to ScriptedValueEntry still compile, which beats renaming every call site. The tool DSP fixture then calls the helpers. Existing tests should pass unchanged, since queued answers still apply in FIFO order.